User event handlers can free the control they belong to, or its form. Closing a dialog from OnExit, deleting a combo box in OnChange, or destroying a scroll bar in OnScroll are all examples. After such a handler returns, the standard controls (button, check box, edit, combo box and its drop-down list, scroll bar) carry on and touch their own fields, which makes the application crash or corrupt memory. Each control should notice when a handler it has just called has destroyed it, and stop quietly. An application that frees a control from its own events must behave predictably.

Today the controls in this file call out to user code at many points and then keep working on `this`. Examples: FocusOnPress calls SetFocus, which runs OnExit/OnEnter. TButton::Click runs the OnClick handler and then calls `form->SetModalResult`. KeyDown, KeyPress and MouseDown forward to the inherited method (OnKeyDown and so on) and then use FKeyDown, FPressed or FEditor. TComboBox::SelectByUser calls OnChange and then OnSelect. TScrollBar::Scroll calls OnScroll and then SetPosition. TLineEditor::SetText sets the owner's text, which fires OnChange, and then writes FEditing and invalidates the owner. If any of those handlers deletes the control, everything after the call is a use-after-free.

The check has to be specific: did this particular object die during this call. UiState.h offers TControlWatch, which is constructed on a control and reports Gone() once that control has been destroyed. I build one right before each outgoing call and test it right after, returning early if the control is gone. The alternative the code suggests, copying members into locals as TButton::Click and the combo list's mouse-up already do, only guards what was copied. Click, for instance, still sends the modal result to a form that may have been freed. A watch on the form covers that case as well. It also replaces the null check, on the assumption that TControlWatch reports a null target as gone; that still needs a look in UiState.h.

FocusOnPress now returns whether the control survived, so every caller can bail out before setting FMouseTracking, calling FEditor.MouseDown or toggling the check box. The combo list's mouse-up and Return paths share one CloseAndChoose. It hides the list, which may fire OnCloseUp, and only then picks the row if the combo is still alive. The list belongs to the combo, so watching the combo covers both. SetDroppedDown guards OnDropDown before it creates or shows FList.

There are some edge cases. In TLineEditor::SetText the exception path must not reset FEditing if the owner is gone. The owner, not the editor, is what gets watched, because the editor is a member of it. Some KeyDown overrides follow the inherited call with a switch on Key, which is a parameter; even so, the body reads members such as FItems and FKeyDown, so they need the early return. In TScrollBar::MouseUp I return before TCustomControl::MouseUp when Scroll has freed the bar. Watches on `this` live on the stack only for the length of the method.

Other places need the same treatment: TRangeBar, TTrackBar and TSpinEdit, plus the base TControl paths (OnCanResize in SetBounds, the wheel handling, AlignControls where a child's resize may free the parent or siblings). TPopupMenuBase also has to drop its popup component once that component is freed.

Tests should free the control from each handler and check that nothing touches it afterwards, ideally under a memory checker. Cases to cover: a button whose OnClick frees its form while ModalResult is set; a check box whose OnEnter frees it; an edit freed from OnKeyDown; a combo freed from OnDropDown, OnCloseUp and OnChange, with OnSelect not called afterwards; a scroll bar freed from OnScroll during a drag's end-scroll. The tests should also confirm that ordinary behaviour (modal result set, row chosen, position updated) is unchanged when nothing is freed.